When I pick my own date lines in the parameter dialog, I have no way to keep that list between sessions. The options pop-up should let me save the list to "zor_days.ini" and load it back ("Speichern Datum" / "LadDatum", in English "Save Dates" / "Load Dates"). An open parameter dialog should show the loaded list right away.

Today the options pop-up has eight entries: save settings, load, site, type, parameters, drawing, hints and close. They are addressed by bare indices 0 to 7, and nothing in the pop-up reads or writes the own date-line list. I'll add two entries after save and load. Shifting every hard-coded index by hand is error-prone, so I'm replacing the indices with a named enum that ends in a count, and I'm sizing the array from that count.

The save command hands the list, its path, the reference year, the dialogs and the language to SaveDateLineFile. That function presumably reports invalid entries and leaves them out. The load command returns early if the file has vanished since the menu opened, or if loading fails. Otherwise it tells the active child that its date lines changed, so an open parameter dialog can refresh its list. That needs a new virtual hook on ChildWindow, overridden by the parameter dialog's window. The test should cover when the two entries are visible and when load is enabled, that a bad entry is reported and skipped, the exact contents of the saved file with CRLF line endings, that loading refreshes the dialog's list, and the English captions.